When a tape is synthesised to WAV, the sample rate and tones come from the settings without any check. Settings whose audio would not read back still produce a WAV. The user should be told why instead, and no file should be made.

Today convertToWav and convertCasWav build audio from whatever sample rate and tones the settings hold. Nothing checks them first, so a bad combination silently yields a WAV that cannot be read back. I want one helper on CommandRunner, audioTonesTaken. It asks the settings layer (RefusedAudioTones over s_.IniLines) which options are refused. If none are, it returns true. Otherwise it shows RefusedAudioTonesText in the user's language with an exclamation prompt and returns false. The header comment on wrapOnTape also needs a small fix: the grid entry's type and format are there only where the file system keeps them.

The check belongs where audio is synthesised, not where it is read. In convertCasWav, a WAV being decoded must go through whatever the settings say. So I gate only when the data is not WAV but is a CAS image. In convertToWav, the check comes after the existing refusal and before the file is wrapped onto a tape. Both paths return Flow::Next when refused. Tests should pin three things: refused tones block CAS-to-WAV and to-WAV with the message shown, a WAV input is still decoded under refused settings, and good settings pass through unchanged.